The "''%s'' ist kein gültiger Integer-Wert" failure is built by hand in two places: inside AlsGanzzahl and in Simulationslauf::Zeitschritt, which rejects an hour too large for an int. If the wording changes in one place, the other can drift. Both should raise exactly the same failure from one definition.

Today AlsGanzzahl throws a KonvertierFehler with the message "''%1'' ist kein gültiger Integer-Wert" when VersucheGanzzahl fails. Simulationslauf::Zeitschritt builds the same message by hand for a different case: it truncates the hour from AlsGleitkomma and refuses it when its magnitude is not below 2147483648.0. Both copies have the doubled quotes and the "%1" placeholder spelled out inline, so a change to the wording in one place would not reach the other.

I'll expose a small function in the zahltext header that returns the KonvertierFehler for a given text. AlsGanzzahl throws what it returns, and Zeitschritt throws zahltext::GanzzahlFehler(stundeText) after its own range test. I prefer this over making the hour go through AlsGanzzahl, because the hour text is a decimal number that AlsGanzzahl would probably reject for other reasons. Returning the error instead of throwing it inside the function keeps the throw at the call site, so the caller's control flow stays visible. A test should check that an oversized hour and a bad integer text produce the same message.